Values such as product ids, category lists and area codes go into request URLs, but nothing in the text helpers escapes them. A value holding a line break, "&", "#", a space or a double-byte character can end its query value, add another query key, or break a header line that copies the URL. I want such values escaped, while plain ids and comma-separated categories stay exactly as requests send them now.

Our text helpers in jdsm convert between UTF-8 and the local code page, read UTF-16 bytes and decode escapes, but none of them makes a value fit to sit in a URL path or query. I'll add a byte-wise encoder, percentEncode, declared next to decodeEscapes. It keeps a short list of plain bytes: ASCII letters and digits plus ",", "_", "-" and ".". Every other byte becomes "%" followed by two upper-case hex digits. I'm deliberately not using a fuller unreserved set or form-style "+" for spaces. Commas have to survive because a category like "652,12345,12346" is sent as it is, and escaping it would change requests that work today. A space becomes "%20". A literal "%" or "+" is escaped too, so an already-escaped value can't be misread. Working on bytes through an unsigned char cast means local double-byte text is encoded byte by byte and high bytes index the hex table correctly. Embedded NUL and 0x7F are handled the same way.

The test should pin down that ids and categories come back unchanged and that the empty string stays empty. It should also cover CR LF with a colon, "&", "=", "#", "/", "?", "%" and "+", a double-byte value and raw NUL, 0x7F and 0xFF bytes. The places that build request URLs probably need to call this on each value, and that still needs a look.